Several labels and radio buttons on the main window cut off their Japanese text. Each control takes the exact pixel size from the original design, but the font in use often needs more room than that. "機種：", "ポート番号：", "切り替え間隔：" and similar captions lose characters, and so may the two radio buttons in the term group.

Every caption should show in full. A label that names the control after it should stay flush against that control. Controls should not overlap their neighbours, and nothing should shrink below its designed size. The test that describes the window should be able to confirm that every text fits.

Today `MakeLabel` is a thin wrapper over `Place`. It creates the `QLabel` and sets the geometry to exactly the left, top, width and height from the design, such as 36×15 for Label1 or 77×15 for Label3. The radio buttons `rb_Jouji` and `rb_Shitei` are placed the same way, at 177 and 241 wide. None of these sizes looks at the font. The design's numbers only suited whatever font it was drawn with. With the Qt style's font, the Japanese strings need more pixels, and the label or button clips its text.

The fix is to let each label take its own `sizeHint()` for both width and height. The height of 15 can go, because the hint supplies it. But growing every label from its left edge breaks the layout. Label1, lblComPortNum, Label3 and Label4 end with "：" and name the control to their right, so a wider label would slide under cmb_Model, cmb_ComPortNum, spn_Interval or clb_EnableSource. Those labels should keep their designed right edge, left + width, and grow leftward into the free space before them. Label2 ("～") sits between the two time pickers, and Label6 and Label5 sit above toggle buttons, so for those growing to the right from the left edge is fine. I'll pass a small enum to `MakeLabel` in place of the height to say which way a label grows, and keep the designed width only to fix the right edge.

Radio buttons need a different rule. I don't want them to shrink when the hint is smaller, since the designed width is their click area. I also can't let them run into the next control. So the width becomes the smaller of the hint and the space up to a limit, and then never less than the current width. For `rb_Shitei` the limit is `dt_Start->x()`. That means the call has to come after `dt_Start` is built, so I'll put both calls right after the time picker and Label2. `rb_Jouji` has nothing after it on its row, so its limit is the group's width. If the space left is less than the designed width, the max keeps the designed width, which is what the design had anyway.

There are edge cases. A left-growing label whose hint is narrower than the design now becomes narrower and moves right, which is harmless. A left-growing label with a very wide text could get a small or even negative x. Label1 sits at 16, so this is probably worth checking against real font metrics rather than clamping blindly. Labels whose place is empty, like `txt_RunState`, are sized elsewhere and don't go through this path. I'm not changing them here, but they probably still need a look. I'll add `<algorithm>` for `std::min`/`std::max`.

The layout test keeps a table of expected controls, where an empty size currently means "sized to its text". That rule isn't enough any more. Each entry should keep its designed rectangle and say how it follows its text. There are four cases: not at all, sized from the left edge, sized up to the designed right edge, or only widened. The test can then check that the geometry matches for each. The file's header comment should also say that it now checks every text fits whole in its control.

The test should pin down several things. Each fitted label's size equals its `sizeHint()`. Right-edge labels end where the design ended, and left-edge labels start where it started. Each radio button is at least its designed width, and is either as wide as its hint or reaches exactly the next control's x. Where the test's style allows, it should measure that the text in every label and radio button is not wider than the control itself.